Picture items cannot be drawn, printed or imported properly yet. There is no shared way to put a screen-resolution picture on a printer or other device at the right scale. There is no way to give a picture a palette, to ask whether it is transparent, or to make a picture from a class found by name. Programs also need to be able to replace how pictures are created and what happens to each picture read from RTF, because that is how they add support for their own image formats.

Today this header ends with the CSS escaping helpers. It declares nothing about pictures, so the upcoming picture, hot-picture and control item code has no shared helpers to call. The item header is gaining the control-print image source and the print-part offset. The picture tests draw on a recording canvas and print at 600 ppi, so both the item code and the tests need one place for device scaling, palettes and creation.

I am declaring free functions here and will implement them in a separate graphics source. I forward-declare TCanvas, TGraphic, TLogPalette and TPersistentClassInfo so this general header does not pull in the graphics headers. RV_PictureToDevice takes a TRVScreenAndDevice and scales from screen to device pixels, and a negative Width or Height means the picture's own size. When ToScreen is set it stretches any picture. Otherwise it draws only bitmaps, as their opaque pixels, and leaves metafiles, icons and the like out. RV_SetPaletteToPicture does nothing for a null palette. It switches a JPEG to its 8-bit form first. When a picture does not keep the palette handle, the function must free it, or the handle leaks. RV_IsGraphicTransparent answers false for null.

The creation and import hooks are plain function pointers that start as the defaults, so a program can replace them with a simple assignment. I chose this over virtual factories because the loaders are free code. The default creator returns null for no class or for a class that makes no picture, and the default after-import hook does nothing. The tests should pin down scaling at 96 and 600 ppi, bitmaps drawn while other pictures are skipped when not drawing to screen, the null cases, and that a replaced creator is actually used.